A partial render file keeps only the running sum and the mean, so nothing can say how noisy a picture still is. No one can tell when to stop, or judge a merged set of partials. I want each partial to also carry what is needed to estimate per-pixel noise, along with a summary noise figure that scripts can read. This data has to add up across disjoint frame sets just as the sum does. Files from older versions must still load, with their noise reported as unknown. Squares data that is damaged or unverifiable must be refused, and the error must name the file.

Today writePartial takes the sum and the mean and stores six float channels, R G B plus sum.R sum.G sum.B. readPartial hands back only the sum, checked against a SHA-256 of the sum in file order. A file from an older version without that checksum is still read, with a note. There is nowhere to put anything about spread, so the render loop cannot estimate standard error, and neither can a merge of partials.

I want a running sum of the samples' squares, not a variance or a standard error. The whole partial format rests on disjoint frame sets adding up to their union. A sum of squares adds just as the sum does, but a variance does not. With sum, sum of squares and the frame count, the standard error follows at any time. So the file gains three optional channels, sumsq.R, sumsq.G and sumsq.B. Their checksum is made the same way as the sum's, which is why the checksum helper becomes a general dataChecksum. channelNames grows to nine, and bindChannels takes a channel count so that both layouts read and write. I also record the median and 95th percentile noise as float header attributes, so a viewer or farm script sees the figure without reading pixels. In PartialInfo they are -1 when unknown.

The API stays backward compatible. writePartial gets a trailing squares pointer defaulting to null, and it writes the noise attributes only where they are not negative. readPartial gets an optional output for the squares, left empty when the file has none. PartialInfo gains hasSquares so callers can tell an older file from a zero-noise one.

The edge cases need deliberate choices. A sum of squares of real samples can never be negative, so a negative value is refused as damage, with a message saying the sum of squares holds a value that is negative. A missing squares checksum is not like a missing sum checksum. Older versions never wrote squares, so squares without their checksum cannot be an older file, and I refuse it by naming the missing exegfx.squaresChecksum. Non-finite squares go through the same refusal as non-finite sums. An older file reads with hasSquares false, empty squares, and negative noise values.

Elsewhere, the header comment documenting the format needs the new channels and attributes. The still renderer's progress output gains a noise p95 field, shown as "unknown" until a figure exists, and the left-time estimate can use it for a noise target. That caller probably needs a look to make sure it passes squares and a measured figure when it writes partials.

The tests should pin a round trip. Squares and sum come back bit-equal, hasSquares is true, and the noise median and p95 come back exactly as written. A file written without squares on a separate path must read with hasSquares false, empty squares, and p95 below zero, reusing the same PartialInfo to show the fields are reset. In the refusal table I add two files. One is written with a single negative square. The other copies a good squares file's header with the checksum attribute erased, then writes it out through writeFake. Every case in that table should now be read with a squares output, so the squares path is exercised for all the existing damage cases too.